The test fault-injection preload library can make reads or writes on chosen files fail, or make their reads slow. It cannot slow down flushing those files to disk. Tests need a way to make syncing a matched file take a chosen number of milliseconds, so they can check how the code under test behaves while a sync is slow.

Today the library wraps read() and write(). It marks file descriptors whose path contains g_match, and g_op picks the fault. Mode 0 is off, 1 fails reads, 2 fails writes, and 3 makes every read of a marked descriptor sleep for g_after milliseconds. Nothing wraps fsync, so a sync on a marked file always goes straight through. I add a fourth mode and an fsync interposer that mirrors the slow-read path. It uses the same REAL lookup macro. It bounds-checks fd against MAX_FD, and it refuses negative fd before indexing g_marked. It then turns g_after into a timespec for nanosleep, and only after that calls the real fsync, so the caller still gets the true result and errno.

Reusing g_after as the delay, rather than adding a new setting, keeps vm_fault_set and the VM_FAULT_* environment setup unchanged. VM_FAULT_OP probably only needs to accept 4. I still need to check how it parses the op, and whether fdatasync or other sync paths in the code under test also need covering. A test should open a matched file and set op 4 with some delay. It should then confirm that fsync takes at least that long and still returns success, and that an unmatched file is not delayed.